The ChildrenStartClean test is meant to prove that programs started by a run action begin with no blocked or ignored signals and without our stray descriptors. Its probe script reads its own signal masks through an outside program, so the masks it records can include what the shell blocks on its own while waiting for that program. The test can then fault the launcher for something it did not do. The check should report only what the child actually inherited. The run-command tests and nearby sources should also agree with the project's formatter, so real edits are easy to spot.

ChildrenStartClean writes a small /bin/sh probe, opens it onto descriptor 50 with dup2, and then has the launcher start it. Inside a brace group the probe tests /proc/$$/fd/50 and prints "inherited" or "closed". It then runs grep -E over /proc/$$/status to pick out the SigBlk and SigIgn lines. The group's output goes to "$1.part", which mv then renames to "$1", so the test reads a complete file or nothing.

The weak step is grep. $$ is the shell's own pid, so grep reads the shell's status while the shell is waiting on grep. A shell that is waiting for a child of its own can block signals during that wait. The SigBlk value grep sees is therefore the shell's state at that moment, not the mask the shell started with. That can make a correct launcher look as if it passed on a blocked signal, or at least it makes the result depend on how the shell behaves. The descriptor check has no such problem, because [ -e ] is a builtin and no child exists at that point.

The fix is to read the status file without starting a child. A while read -r key value loop over /proc/$$/status, with a case that matches SigBlk: and SigIgn: and echoes them, uses only builtins. While the file is read, the shell is still the only process and has no reason to block anything. The tab in the echo is a real tab character, because the C++ literal turns \t into one. So each line keeps the same key, tab, hex-value shape that grep printed, and whatever the test checks afterwards probably needs no change. That still needs a look.

I keep mv as it is. It runs after the group's output is written and redirected, so any masking the shell does while waiting for mv cannot reach the file. I also keep the write-then-rename step, because the test relies on the output file appearing whole. I will add a short comment in the C++ explaining why the probe uses builtins only until mv, so nobody later swaps the loop back for grep or awk. Other readers such as sed or cut are not an option for the same reason: each is a child process. A possible edge case is a shell whose read splits "SigBlk:" and its value differently. With the default IFS, the tab separates them cleanly, and the key keeps its colon, which the case patterns expect.

The rest is formatting so these sources match the formatter. I am realigning the expected prohibited-word table in CommandWordTest so its columns match the reflowed ProhibitedCommands array in the source. I am also rewrapping the long brace-initialized loops in the prohibited-command tests and splitting an overlong planning case in PlansFindProgramsDocumentsAndAddresses. Alongside this go the one-line RunCommands declaration and definition, the reflowed WriteRecorder helper, the single-line switch cases in Dispatch, and the realigned member comments in the action-state header. None of these should change behaviour. The word list itself is the same 37 entries in the same order, so the test comparing it to ProhibitedCommands still checks the same thing.

For testing, ChildrenStartClean should still report "closed" for descriptor 50 and show empty SigBlk and SigIgn masks, now read from the probe shell's own state at start rather than while it waits. Every other test in the file should pass unchanged, since only layout differs there.